The test host can build big-endian IEEE images for 4- and 8-byte floating values, but not for 16-byte ones. So a test that declares a 128-bit floating variable (a long double or quad) with an initial value has no way to get the right bytes into the debuggee image. We need a binary128 image from a long double, with sign, infinities and NaN handled, and out-of-range values rejected.

The existing ieee(double, bytes) only works at double precision, so a binary128 image needs a long double input and a separate entry point. I build the 16 bytes as two 64-bit halves with the existing bigEndian helper and join them. The sign comes from std::signbit, so negative zero keeps its sign. An infinity sets the exponent field to all ones. A NaN also sets the top fraction bit, giving a quiet NaN. For finite nonzero values I take std::frexp of the magnitude. That gives a mantissa in [0.5, 1), so the biased exponent is exponent - 1 + 16383. I drop the implicit leading one, scale the remaining fraction by 2^64 and truncate it to an integer. The top 48 of those bits fill the rest of the high word, and the low 16 go to the top of the low word.

I do not build binary128 subnormals. Any biased exponent at or below zero, or at 0x7FFF, throws invalid_argument, so tiny x87 subnormals probably get rejected instead of encoded. Taking 64 fraction bits is exact for an x87 or double long double. Where long double is itself binary128, the low fraction bits would be lost, and that needs a look. Tests should pin down 1.0, -0.0, infinity, NaN, a value with a full 64-bit mantissa, and the range error. Callers in the declaration reader probably need to route 16-byte floating types here.